The server-restart test only checks that a new player is heard somewhere well after the restart. On PulseAudio it allows about two and a half seconds of slack, because the null sink renders ahead. As a result, a capture that picks the new server up late, or puts its first sound at the wrong place on the timeline, still passes. The test should hold the restarted session to the same promise as a fresh capture. A player started right after the restart must be heard within 200 ms of the new session's start or of its own start, whichever is later, and dated correctly, on PulseAudio and on PipeWire alike.

Today the test restarts the server and waits for the "geraet_gewechselt" event. Only then does it clear the old players and start a 2000 Hz paplay. It computes the check point from how many bytes the capture has written so far, plus kEingeschwungen on PipeWire or a flat 2.5 s otherwise, and then checks the tone's level over half a second from there. The 2.5 s exists because a PulseAudio null sink that nobody asks for low latency renders far ahead, so a recording made after the player starts got its data late. Because the window sits that far out, the test says nothing about how quickly or how accurately the new session catches the player. The surrounding tests now hold late players to 200 ms on PulseAudio too, so this one should stop excusing the lag.

I will keep the "bereit" event so its "erstes_sample_ms" anchors the timeline. I will start the new player straight after neuStarten returns and before waiting for the switch event, through the onset helper (einsatz) with a delay of 0. That way the player and the new session race, which is the realistic case. From the switch event's "erstes_sample_ms" minus the first one, I get when the new session begins on the output's timeline. I then pass that to einsatzPruefen with 2000 Hz and kPegel, which probably checks that the tone appears within 200 ms of the later of the two starts and at the right position.

The steady-level check stays, but its window moves. It now starts 0.3 s after the later of the session start and the player's listed time (gelistetMs relative to the first sample), rather than after a guess from output bytes. The lingering edge case is a player that the server lists before the new session exists, and taking the maximum covers it. The comment above the test should state the new promise.